The check-run driver gets all its state from process-wide accessors: the system tables, the loaded model, the output table, the postview counters and the check hooks. Because of that, a run cannot be built up or tested on its own. Tests have to reset and free global tables before and after each case. Two runs cannot exist side by side, and it is hard to see which state a block actually depends on. I want preparing a run, running a block and writing its summary to use the state of one explicit run. The output they produce should stay the same as today.

Right now `prepare_check_run` reads the check count from `load_model().checks`. It saves the postview counters through a global, fills the output from `check_output_table()` and asks `has_details()`, which itself reads `system_tables()`. `run_check_block` sizes its summary from `system_tables().point_window.count`. It restores the counters, evaluates the checks with `call_check_enabled_hook` and then writes the summary. `write_block_summary` calls `call_output_filter_hook` and `call_kind_columns_hook`, and it works out row numbers with `rows_before_block` and `rows_of_point`, which both read the global tables. Every one of these touches hidden state, so the only way to test them is to change singletons. The existing postview test shows this: it has to call `reset_postview_state()` at both ends.

My plan is to pass a run object, `CheckRun&`, into these entry points. From it they read `run.model`, `run.tables`, `run.output_table` and `run.hooks.data`. Other parts of the code already move this way. `Block` takes its tables in the constructor. The column lookups and `suppressed` take a `CheckDataHooks&`. The result-view helpers take a `ResultFiles&`. So this file should follow the same approach and not be the one place left that reaches for globals. I considered keeping the global accessors and having them return the current run, which is what `check_type_hooks()` still does through `current_run()`. But that leaves the dependency hidden, and tests would still have to install a global run. Explicit parameters make the data flow plain.

`has_details` becomes a pure predicate over a `SystemTables&`, used wherever the tables are at hand. `write_block_summary` takes `const CheckRun&` because it only reads. `prepare_check_run` and `run_check_block` take the run as non-const, since saving and restoring the postview counters goes through the run. `prepare_detail_output` now receives the tables. `write_block_details` and `print_block_summary_tables` keep their current signatures for now, and whether they still read global tables needs a look. The hook calls move from the free `call_*_hook` wrappers to members on `run.hooks.data`. For `evaluate_checks` I pass `run.hooks.data` where the enabled-hook callback used to go, so its signature has to accept that.

Edge cases stay as they are. A null summary or one with `has_data == 0` writes nothing. A failed evaluation still reports and goes on. The output filter's low bit still suppresses the summary file. The first-block test still compares both window starts with zero to pick the "w" or "a" mode and to write the header. The row loop is still bounded by both `w.count` and `summary.values.rows`. The column span still falls back to empty when the table pointer is null.

The callers also have to change. Whoever drives the blocks now builds the run and passes it in. The point/node counter functions take the result files and `rows_before_block`/`rows_of_point` take the tables. The neighbouring output module threads `CheckRun` into `report_flagged_point` and `CheckDataHooks` into the column helpers.

Tests should build a `CheckSession` and a `CheckRun` locally and never reset global postview state. They should check that `save_postview_counters(run)` and `restore_postview_counters(run)` restore the extremisation and collective series while the check-file counter keeps counting up (A000 to A002 in the existing case). Row counting should run against a local `SystemTables`: inner points count twice, so for the three- and four-point beams the rows before block 3 are 4 and before block 7 are 10.